A script that defines many hotkeys in a row with the Hotkey command pays for a full refresh of registrations and hooks on every command, which makes it slow. Joystick buttons defined as hotkeys never fire at all. Hotkey definitions should stay cheap, and joystick button hotkeys should work.

Right now refresh_after_change calls refresh directly, so each Hotkey command re-registers everything and re-applies the hook state. I want to defer that work to the pump. The message pump header gets a single-slot deferred task that runs when the pump next rests in a wait, or once a busy script's look at the queue comes at least 25 ms after the task was first asked for. Asking again before it runs changes nothing. A coalescing flag, g_refresh_pending, plus pending_refresh fit that. Anything that reads the table's verdicts, such as ListHotkeys or setting ErrorLevel, has to call refresh_now first so it never sees stale state. A Drain pump must not run the task early. A test should check that many Hotkey commands followed by ListHotkeys show current data.

Joystick buttons have no system registration, so they have to be polled. When the table has joystick hotkeys, refresh installs a poller through set_joystick_poller. The wake timer then keeps running for the poller as well as for waits and timers. On each wake tick the pump calls the poller, and each button that went down posts kHotkey with its id, so launching goes through the same path as a registered key. Clearing the poller must be able to stop the wake timer again.